The ROM image fuzzer exercises reading, describing and unpacking images, but not the comparison that `diff` performs between two images. Malformed images could therefore crash or misbehave in `diff` without the fuzzer ever noticing. The fuzzer should also run image comparison on arbitrary input and check that comparing an image with itself reports no differences.

Right now the fuzz entry point takes the raw bytes, pads or cuts them to an image's size, and walks every index, offset and label, describing them and unpacking pictures. Nothing in it touches the comparison code behind `diff`. That code parses two images and lists their differences, so it deserves the same arbitrary input.

I'll pull in the commissioning compare header and call `CompareRomImages` with the padded image on both sides. This is a cheap property I can assert inside the fuzzer itself: the call should succeed and leave `lines` empty. If it fails or reports any line, I trap, so the fuzzer records a crash. A second call compares the image against an all-zero buffer of the same size. That one exercises the code that reports differences. I only discard its result, because whether a zeroed image is even readable is not something to assert here. I need `<vector>` for the line list, and I reuse the existing `error` string. The header comment should say that comparison is now covered too.